When the script sidebar slides in or out, a program running in the terminal pane gets a new terminal size on every animation frame, so it receives a stream of SIGWINCH signals and redraws over and over. Resizing the window by dragging does much the same. The wanted behaviour: one sidebar toggle reaches the program as exactly one size change, at the end of the slide, and a drawn-out window resize reaches it at most about once every 50 ms, still ending at the final size. This matters because full-screen programs flicker and waste work on each redraw.

Today AnimatedScriptSplit drives the slide from a QVariantAnimation. Every valueChanged updates reveal_ and calls layoutChildren, which sets the pane's geometry to offered minus the visible sidebar and divider. So the pane, and with it the terminal inside it, is resized on every frame. Each new width becomes a new column count, and each new column count becomes a SIGWINCH to the running program. One toggle therefore produces many size changes.

I could throttle resizes down at the terminal, but that would not give one size per toggle. The split knows both ends of the slide, so I will fix it there. While the slide is running, the pane keeps the wider of its two widths, the one for the smaller reveal value taken from the animation's start and end values. Its x position still moves, and whatever runs past the right edge is clipped. When the animation stops, layoutChildren gives it the real width once. I will put this in a paneWidth(offered, paneX) helper.

There is an edge case. Setting the start and end of the next slide on a stopped animation also fires valueChanged. That would briefly lay out the sidebar at the old slide's end, so the handler must ignore values while isAnimating() is false. The drag limit of one change per 50 ms is probably handled by a throttle elsewhere in the terminal path, and I still need to check that the final size always gets delivered after the last step.

The test opens a shell project whose script traps WINCH and prints "winch n rows cols". It then clicks sidebarToggle twice. After each slide finishes and things settle, the count must have gone up by exactly one. Signals that arrive during one sleep are merged, but that can only lower the count, so asserting equality stays honest. Next it shrinks the window by 5 px every 10 ms from 1000 down to 850. It waits until the output ends with the terminal's final column count. Then it checks that the number of changes is no more than elapsed/50 + 2 and at least 2.